The transmitter dialog sources are formatted by hand and do not agree with each other. Include order is arbitrary, stray blank lines appear, and the control tables are packed two or three entries per line with uneven alignment. Long calls, such as the queued wheel-step connection, wrap in odd places. This makes diffs noisy and reviews harder, and any automated formatting check flags these files. The dialog, its helpers and its tests should all follow the project's standard formatting. No behaviour may change: every control binding, signal connection and table entry must stay exactly as it is.

In its current state, the dialog's implementation file opens with its own header, and the remaining includes follow in no clear order. `dialogs/AboutDlg.h` and `device/DeviceAccess.h` sit ahead of `MainWindowTemplate.h`, and `controls/Resources.h` comes last. A doubled blank line follows `kDeviceTypeColour`. In the constructor, the `bindings` table packs pairs of control IDs onto single lines, except for `IDC_PROGRESS_AUDIO`, which stands alone. The `clicks` table also pairs entries per line but does not line them up. The wheel-step `connect` has its lambda body indented oddly, and `Qt::QueuedConnection` hangs off the closing brace. None of this is wrong, but it is inconsistent and clashes with what the formatter produces.

The cause is simply hand formatting that has drifted over time. The helper file, the controls tests and the operator script show the same thing. There are over-aligned arrays in `EnablePanelControls` and in `SliderKey`, and a `StepButton` array with a stray double space. There are short `if` statements with their returns on the same line, and quantity and toggle tables wrapped at whatever width the author picked. There is also a `case 1:` spread over three lines, even though a short case can sit on one line.

I will run the project's formatter over the whole set of files instead of fixing spots by hand. I could patch just the worst lines, but the next automated pass would then rewrite them again. The goal is that running the formatter again changes nothing. That means accepting its choices even where they look a little different. For example, the `bindings` table becomes one entry per line. The `clicks` table stays two per line but gets column alignment. The `connect` call puts the lambda and `Qt::QueuedConnection` on their own lines, so the queued connection type is visible instead of tucked after the lambda. The `Quantities` table joins the power entry onto one line, and `OnStMono` and `OnBackLight` rewrap their `OnToggle` initialisers.

The real risk is the include reorder. Sorting puts `controls/Resources.h` before `device/DeviceAccess.h` and moves `dialogs/AboutDlg.h` to the end. That only works if each header brings in what it needs itself, rather than relying on an earlier include. `TransmitterDlg.h` stays first, which still shows that the dialog's own header compiles on its own. `Talvex.h` stays in its own block after a blank line. If some header quietly depends on an earlier one, the build will show it, and the fix belongs in that header, not in keeping this order. Element order in every table must stay the same. `Bind` is called in `bindings` order, the click handlers are connected in `clicks` order, and the `lockable` array's comment says its order follows the order in which state changes. The formatter only moves whitespace inside these initialisers, so the order holds.

The test file and the operator script change only in layout. The seam member pointers, command codes, ranges and failure strings in `kQuantities` and `kToggles` must come through untouched. So must the `EXPECT_EQ` that now sits on one line. Adding whitespace inside string literals would alter expected message text, so I will check that no literal gets split or touched.

Since behaviour should not change, there is nothing new for a test to pin down. The existing controls tests and operator script are the guard: they should build and pass as before. The real check is that the project builds with the reordered includes. Beyond that, a formatter dry run over these files should report no remaining differences.